The test-run curve is drawn from a full list of curve points for the run. For a very long run, building and painting every reading wastes time and memory. Drawing a run's curve should cost roughly the pixels across the plot, whatever the run's length, so long runs stay responsive.

Today paintTestRunCurve takes a std::vector<CurvePoint> for the run. It scans every point to fit the resistance decades and probably draws every one, so the cost grows with the run's length. The view keeps a copy of those points in CurveArea. I want the curve to come from a ReadingPyramid instead, downsampled to one column per device pixel across the plot. To get device pixels I have to compute the plot rect first, before the decade scan, and scale its width by the painter's device transform. I also clamp the column count. The header should then take a small bundle: a shared pyramid plus the RecordView it indexes. That way the caller can reuse a pyramid that already covers the records from the first row on, and otherwise one is built over just the run's rows.

Edge cases: if a run has no records, or there is no pyramid, no trace is built. The decade range then falls back to the marks or to the defaults. When I fit the decades, a used column counts its min, max, first and last values, and single readings count too. TestRunsView::setRuns needs an optional pyramid argument and CurveArea has to store the readings. Tests should pin down that a long run gives a trace no wider than the device width of the plot, and that the decades still match the values.